The credential store source file doesn't match the project's formatting style. A one-line `Key` helper is split over three lines, and a continuation parameter in `MakeCredentialStore` is misaligned by one column. Bring the file in line with the formatter so automatic format checks pass and later diffs stay clean.

The file has two spots that disagree with the formatter. `Key` only wraps `QString::fromStdString` around the installation folder, yet it is laid out as a three-line function body. That is short enough to sit on one line within the configured column limit. The second parameter of `MakeCredentialStore` is indented one column past the first parameter instead of lining up under it. Other sources are being reflowed to the same style at the same time, such as long `QTest::newRow` chains and wrapped `QVERIFY` calls. So the sensible move is to run the formatter over this file rather than hand-tune it.

Nothing about behaviour changes. `Key` returns the same string, and `MakeCredentialStore` still picks the config-file store when the credential-store variable is set to "file". It is worth checking that the `#ifdef ZUNAR_HAVE_KEYCHAIN` blocks come out of formatting untouched. No new test is needed; the existing login and keychain tests should pass unchanged, and a format check should report the file as clean.